Saving settings to the recorder's card is not safe to interrupt. Files are written one after another in the recorder's order. When a required write fails, the save stops with the card half updated. Nothing ensures the data is on the card when save() returns, so pulling the card straight away can lose settings. The save should leave the card usable whatever happens. If a file the recorder needs fails, no settings files should change. Optional files may fail on their own. The card must be safe to remove once save() returns, and the caller must learn which files failed.

Today save() writes each file through a helper that wraps QSaveFile: temporary file, explicit flush, commit. That makes each file whole or absent, but only one file at a time. The recorder's order is followed, so a failing required file stops the run with earlier files already replaced and later ones untouched. QSaveFile's commit syncs each file's data, but nothing syncs the folder, so returning from save() says nothing about which renames reached the card. The caller gets a bool and no idea which file was to blame.

I want two phases. First, every file is written beside its target and synced. Only once all of them exist do they replace their targets, and then the folder itself is synced. A failure in a file the recorder cannot do without (battery, clock, theme and the like) abandons the whole set and removes the temporaries, so the card stays byte for byte as it was. Motion, screen saver and power-off timer are optional: if one fails, only that file is skipped, the rest still go in, and save() still returns false. failedFiles() lists the bare names. If the folder cannot be used or synced, it lists the folder's own name. Plain QSaveFile cannot do this, because it renames as soon as it commits. The write and rename logic likely belongs in a separate card-file helper that reading can share.

Edge cases: the settings folder may be a symlink, or some settings entries may be links, FIFOs or devices. A link folder would carry writes off the card, so the folder must be a real directory, checked with lstat and created when missing. Reads should accept only regular files and be capped in size.

The version-file, model and card-finding helpers leave this header and go to a device-card header it includes, along with DeviceModel. Callers such as the progress widget then take the model from the card holding the clip. The tests need rewriting. For each blocked set of files they should snapshot the whole folder and assert it is unchanged when a required file fails, and that save() reports false and names the failures. Further tests should check that hostile entries are never read and that no write ever lands outside the card.